The load benchmark only times the storage layer: parsing the ini file and building the element list for 1000 sections. It never times the station window's own config load, which also rebuilds tree nodes, the encoder list and events. That gives a misleading picture against the under-100 ms target. The benchmark should also time a full `Load_Config` on a station window and report it.

Right now `main` takes no arguments and builds no application object. It makes a temporary ini file with 1000 sections and prints timings for the db-level loads, and nothing from the app layer runs. To time `app::Station::Load_Config` I need a widget-capable `QApplication`. So `main` has to accept argc/argv, and I'll set `QT_QPA_PLATFORM` to offscreen before building the application so the benchmark still runs headless. The station probably finds its ini file through the program directory, so I point `platform::setProgramDirectory` at the temporary dir that already holds `nms.ini`.

Any dialog the station raises would block an unattended run, so I use the fake `ScriptedMessageBox` and `MemorySettings` in place of real boxes and persistent settings. I turn the ini cache on with `setCacheEnabled(true)` so the window path uses the parsed copy, which is what the target assumes. I time only the `Load_Config` call and print it in the same column format as the other rows, so the numbers line up.